When a statement in a language batch fails at its first step, the layer sometimes has to run that statement again on another statement handle. Today the only way to give such a statement its parameters is the binding done right after prepare, which works on the command's own statement. A rerun statement needs the same values: the program's variables first, then the command's parameters, with the command's positional setting applied. Without them it cannot run correctly.

Right now afterPrepare builds the parameter list inline. It copies programVariables(cmd) when there are any, appends cmd->x->params, and then calls bindParams on cmd->st, treating them as positional only when x is present and marked positional. That gathering step is tied to cmd->st. batchStatement's failure path is about to hand rerunKeysAtEnd a callback that has to bind a different dbc::Statement, and it needs the same list in the same order.

I'll move the gathering into a file-local helper, commandParams. Both afterPrepare and a new exported bindCommandParams will use it, so the ordering rule exists in exactly one place. bindCommandParams returns SQLITE_OK or SQLITE_ERROR rather than bool, since the callback speaks SQLite codes. When bindParams fails, afterPrepare still returns false, and the rest of afterPrepare stays as it is. The header needs the declaration. A test should fail a batch statement that uses both variables and parameters, let it rerun, and check that the rerun sees the correct values and reports the changed-row count.